The test engine cannot report which picture files were asked to be decoded ahead, or for which use. Scene reading now prefetches panel and curtain pictures by scene type, and tests need to check those requests, names and order included.

RecordingEngine already counts Resource_Load requests by name, but it passes Texture_Prefetch straight to EngineBase and keeps no record. A test therefore cannot tell what GameWorld::ReadScene prefetched. That now matters because ReadScene prefetches m_panelPictures for any scene type other than 3 and m_curtainPictures for type 4, every time, instead of once. I will override Texture_Prefetch to append the given names to one of two lists, chosen by PictureUse, and then call EngineBase::Texture_Prefetch, so decoding still happens. The header gets Prefetched(use) and ClearPrefetched() to match.

I keep every name in the order given, duplicates included. Repeated requests across scenes are exactly what a test may want to see, and the engine is what skips pictures that already have their pixels. I am not adding a mutex like m_loadsMutex, because prefetch is probably requested from the main thread only; that still needs a look. Tests should pin down three things: a type 3 scene prefetches no panel pictures, a type 4 scene prefetches both panel and curtain pictures, and each list is kept in order and per use.